When a dynamic Huffman block's literal or distance tree is incomplete, the decompressor only prints a fixed text to standard output. The caller cannot redirect that text or tell this failure apart from generic bad data. Callers need both: diagnostics in a place they choose, and a precise failure reason.

Today InflateDynamic calls PrintDiagnostic with kTextIncompleteLiteral or kTextIncompleteDistance when BuildHuffmanTable returns kBuildIncomplete, then returns the build result. That text always goes to standard output through printf. The caller sees only the integer result, so an incomplete tree looks the same as any other bad-code or bad-data failure. InflateState now carries a diagnostics sink pointer, which defaults to StandardOutputSink, and a failure field. So in each incomplete branch I write the text through state.diagnostics and record kIncompleteLiteralTree or kIncompleteDistanceTree. I keep the integer result and the early return unchanged, so the control flow stays the same.

I don't add a new return code, because that would ripple through every caller of InflateDynamic. The caller side, DecodeFailure, already prefers state.failure over the result code unless the result is kInflateNoMemory. A test should feed a block with an incomplete literal tree and one with an incomplete distance tree. For each, it should check the specific failure value and that the matching text reaches the collected sink in order.